The apply pass trusts whatever it finds in its staging area: a done.log, staged files or staging folders are reused even when another account owns them or group and others may write them. Files it makes there also get wide permissions. The pass should only build on staging entries this user owns and nobody else can write, and remake everything else. Staged files should stay private to the player until they are committed.

Today `read_done_log_lines` refuses a link and a non-regular file, but a regular done.log is read whatever its owner or mode. So lines another account wrote, or could rewrite, can mark files complete. I want one test, shared by the apply pass's source files and declared in this internal header: an lstat or fstat result counts as the pass's own only when `st_uid` is the effective uid and neither the group-write nor the other-write bit is set. The header then needs `<sys/stat.h>`. A done.log that fails this test names nothing. It gives no entries and is not whole, so `apply_plan` rewrites it instead of trusting any part of it. I prefer remaking such entries over chmod-ing them: fixing the mode would not make their contents trustworthy.

Other code has to follow the same rule. `staged_share` should skip foreign files. A staging folder of another account should make the whole area be discarded. The done.log and its rewrite should be created owner-only through a shared 0600 mode, and the commit probably has to set the build's mode before moving files into place. That last part still needs a look. A test should check that a group-writable done.log reads as empty and not whole, and that a freshly written one is 0600.